The start-up sequence and the project file code depend directly on the concrete glyph library from the ROM layer. Any test of them has to build a real library, and the project layer leaks ROM details. The start-up code also owns a grid helper that formats a character code as hex and decimal, which belongs with the other shared text helpers. All of this project code also sits in the global namespace next to ROM and UI classes. The wanted outcome is a project layer that depends only on a narrow glyph-source abstraction and lives in its own namespace. Start-up behaviour, messages and log text must stay exactly as they are.

Today TStartup::Run takes a GlyphLibrary& and reads its public LastError field when the GLB load fails. It also calls GlyphLibrary::FileDateText for the UBF date and uses GlyphLibrary::WorkFileName to find the stale working file in the start-up directory. TProjectFile follows the same pattern and keeps a GlyphLibrary& member. The project layer therefore includes "rom/glyphlibrary.h" and is tied to the ROM class and its data layout. Meanwhile TMakeRom, on the ROM side, takes TProject and TConfiguration, so the two layers reach into each other's concrete types.

My plan is to have Run and TProjectFile take a TGlyphSource&, a project-side interface. It exposes LoadError() in place of the raw LastError field and carries WorkFileName as a static member. The file-date helper moves to DpuText::FileDateText, because it is plain file text work and not a library concern. The library can then implement the interface in the ROM layer, and tests can pass a small fake. I am not adding only a forward declaration, because that would still leave the field access and static members coupled to the ROM class. CodeColumnText moves to DpuText::CodeText and keeps its current rules: an empty string outside 0..255, and the "%02X (%d )" format otherwise. I wrap the project files in namespace DpuProject and the ROM ones in DpuRom. The forward declarations in the headers move inside those namespaces, and TMakeRom and the form header need qualified names such as DpuProject::TProject.

Everything else about behaviour stays the same. The "[Error] " log prefix stays, as do the "GLB file not found!!" box, the "000000" dates and the stale-file removal. Tests need using-declarations for the new namespaces. They should pin CodeText at 0, 10 and 255, and also check that -1 and 256 give "". The existing caption, status and header expectations must keep passing. Other call sites of GlyphLibrary::FileDateText or CodeColumnText probably exist and still need a look.